When a chapter database is already on disk, the check for outdated sources treats it as current and never fetches it again, even if the file is not really a database. A captive portal page saved under the database's name, an empty file, or a download cut off after its header or first page therefore stays broken until someone deletes it by hand. A present database should be listed for download again unless it is a whole, readable SQLite file. The check must only look at the file and must never change it.

Today CollectOutdatedSources checks packages by their contents but probably treats a present .db file as good as long as it exists. The fixture in ListsMissingAndOlderPackagesInReverseOrder relies on this: it writes "SQLite format 3" as tallowcove.db and expects it to stay off the list. That string isn't even the full 16-byte header. Once I require a real database, that fixture would be judged broken, so it has to use a real file. I take the bytes the sample course server serves as tallowcove.db and use them in both tests, so the fixture matches what clients actually receive.

For the check itself, looking for the magic prefix is not enough, because the first 16 bytes alone would pass. I'd rather have the file prove it is whole. That means reading the page size and page count from the header and comparing them with the file's length, so a database cut after its first page is refused. Comparing only against the size in the list would also catch truncation, but I prefer that the file account for itself. The list's size can serve as an extra check, though that still needs a look. The file is only opened for reading. A broken file is left in place and the download path replaces it later.

The new test covers each shape of file: the database exactly as served is not fetched; a portal page of about five kilobytes, the bare 16-byte header, the first 1024 bytes, and an empty file are all fetched. When fetched, the output line is "tallowcove.db~size~url". I assert that the served database is larger than 1024 bytes, so the truncated case is really shorter than the whole file. After each call the test reads the file back to confirm it is unchanged. Each case gets a fresh DataFolder and a SCOPED_TRACE label so a failure points to the right case.